Plays of on-demand videos are meant to feed the push-tag counts: the channel a video was played under, and whether the play came from the push message that opened the app. Today those plays are counted only if some other component has installed a callback. When nothing is installed, every play is silently dropped. The counts should be recorded directly and always, into the stored push-tag records, so push versus ordinary plays per channel are reliable.

Right now `countPushTag` hands the channel path and the `isPush` flag to a `std::function` held in a function-local static. That function is reached through `pushTagCounter()` and set via `LogStatistics::setPushTagCounter`. The unmarked path calls it only when the channel is non-empty and a counter is installed. The marked "lianbo" path first requests the video's details with `requestVideoInfoWithGUID`, then counts `searchPath()` with the same guards. So counting depends entirely on whoever wires the hook. I'll drop the hook, its static and its declaration in the header. Both paths will call `PushVideoTag::setVideoTag(path, isPush)` directly, and the marked path keeps its null check on `video`. I'm moving the empty-path guard into `setVideoTag` so the two call sites stay simple. I need to confirm that it ignores empty paths there, since the "empty channel" case must still count nothing.

The tests move from capturing callback arguments to reading the `PushTag` store. Judging by the expectations, the type is "SP" for ordinary plays and "PSP" for push plays. The channel "100-200" is stored as "100_200" with a times count. Each case clears both types with `deleteAllLogModel`. The fixture no longer resets a counter in SetUp and TearDown. The tests should pin down several things. Matching by VID or by GUID gives PSP. Another push id, or no push id, gives SP. An empty channel, live plays and audio plays record nothing, and live and audio leave the push id in place. The marked path records the server-returned searchPath under SP.